The database layer can only tell whether a stored text value equals a given string by reading the whole value back into a string. For large values that means a full copy. We want a way to check whether the stored bytes are exactly the string's UTF-8, reading them a piece at a time and stopping at the first difference.

Right now readText opens the value with sqlite3_blob_open, decodes it into a QString, and the caller compares that. Checking equality this way needs the whole decoded copy in memory even when the value differs early. I'll pull the blob opening out into a private openValue that returns null when there is no value (NULL, a number, no such row). Then holdsText converts the string to UTF-8 in slices of 16,384 UTF-16 units and compares each slice against the same span read from the blob. It stops at the first mismatch and succeeds only if the total length equals sqlite3_blob_bytes. I won't take the simpler route of converting the whole string to UTF-8 once, because that copies the full string.

The tricky part is a slice boundary. If the last unit of a slice is a high surrogate and text remains, I shorten that slice by one so the surrogate pair converts together. readText keeps its behaviour but no longer calls clearError itself, since openValue starts with clearError and the failure path no longer clears twice. The tests should use stored text of about 60,000 units, mixing a pair of two UTF-16 units with é, so slice edges fall on pairs. They should check an exact match, a differing last character, one character short, one extra, an empty string, and a missing row.